Several test files each carry their own helper that opens an audio file with the reader, reads every frame and returns the samples, sometimes with the file format and channel count. The writer tests, the conversion tests, the mix-recording tests and the offline-device tests each have a slightly different copy. Some shrink the result after a short read and some do not, and some report the channel count and some do not. I want one shared test utility for decoding a whole file, used everywhere, so that every test checks decoded audio the same way and a fix only has to be made once.

Today the writer test file has `readWhole(path, client, format*)`. It opens an `AudioFileReader` (defaulting to `Client::Stereo44100`), optionally copies `fileFormat()` out through a pointer, sizes a vector to `lengthFrames() * clientChannels()`, and checks with EXPECT_EQ that `read` returns `lengthFrames()`. It does not trim the vector when the read comes up short, so a truncated file would come back padded with zeros. The conversion tests have their own `Decoded` struct and `decode()`, which do trim to the frames actually read. The mix-recording tests have `Wav`/`readWav`, which hard-code two channels. The offline-device test opens the reader by hand. These are four copies of the same idea that have already drifted apart.

I'm putting the helper in `support/DecodedFile.h` as `test::decodeFile(path, client = Client::Stereo44100)`. It returns a `DecodedFile` holding `format`, `channels` and interleaved `samples`, plus a `frames()` convenience. That is essentially the conversion-test version, because it is the most complete: it records the client channel count, reports a failed open with the path, and resizes to what `read` actually delivered. Defaulting the client to Stereo44100 matches every existing call except the two that pass `MonoNative`, and those keep passing it explicitly.

Returning a struct is better than keeping the format out-pointer from `readWhole`. The two-line pattern of declaring a format and then calling the helper becomes a single structured binding, `const auto [format, channels, back] = test::decodeFile(path)`. That works only if the struct has exactly those three public data members in that order, so the header must keep `frames()` as a member function and add no further data members. Callers that want only the samples take `.samples`, which reads cleanly in comparisons such as `EXPECT_EQ(test::decodeFile(path).samples, s)`.

Trimming on a short read changes behaviour in the writer tests. The test that compares the float WAVE byte for byte already asserts `back.size() == samples.size()` before the memcmp, so a short decode now fails that size check instead of passing zero padding into the comparison. That is the stricter and clearer failure. The int16 rounding test asserts `2 * in.size()` first as well. If the reader fails to open, the helper records a non-fatal failure and returns an empty result, so the later size assertions stop the test before anything is indexed. In the offline-device test the old code read a fixed 3000 frames into a 6000-element buffer. The new code asserts the decoded size is 6000, which also catches a file that is too long. For the 16-bit file, the length check goes through `frames()`, which with MonoNative depends on the client channel count. I should confirm that MonoNative still reports the file's channels there, or that assertion changes its meaning.

Besides the four test files, the build needs the new header, and probably a source file, added to the test support target. The conversion tests replace their local struct with a `using vx::test::decodeFile` and switch to `const auto`. In the controller-mixer test I'm also dropping the local `rms` in favour of the shared `test::rms` from the DSP test signals, which takes a pointer and a count.

There is no new behaviour under test. The check is that every converted test still passes unchanged, and that the shared helper fails loudly with the path when a file cannot be opened and returns only the frames actually read.